The command-line `main` does too much in one place. After parsing arguments and setting up the host, it also holds the whole loop that works through the requested jobs: dry runs, albums, folders and single session files, plus progress counting and failure tracking. This makes `main` long and hard to follow. The job-processing step should stand on its own, so that `main` reads as setup, run, then exit code. Behaviour must not change: the same output, the same progress numbering, stopping on a signal, and the same exit codes.

Right now `main` counts the jobs that are neither albums nor folders, so the progress line can number single sessions as a batch of their own. It then loops over `jobs`, stopping at the first job where `g_signal` is non-zero. For each job it resets `host.problems` and sends the job to `dryRun`, `convertAlbum`, `runFolderConversion` or `convertSessionFile`. After each one it flushes stdout and sets `failed` once any job reported problems. After the loop it calls `host.clearProgress()`, returns `128 + g_signal` if a signal arrived, and otherwise returns 1 or 0 based on `failed`. The logic is fine. The problem is that it sits inline among argument handling and host setup.

I'm moving the loop into a function in the file's anonymous namespace, taking the program state, the host, the job list and the dry-run flag, and returning whether anything failed. Everything the loop needs can come in through those parameters, or, for `g_signal`, from file scope. I need to confirm that `g_signal`, `Job` and `CliHost` are declared before the spot where the function will sit. I'm not splitting it further into one function per job kind. The four branches share the reset of `host.problems` before them and the flush afterwards, and one readable loop is enough for this step.

What must stay inside the function: `sessionCount` and `sessionIndex` are used only by the loop, so they move with it. The index keeps counting across the whole loop and is bumped only on the single-session branch. The signal check at the top of each pass stays, so a signal still stops work before the next job starts. What stays in `main`: `clearProgress` and the exit-code decision, including the signal check. That way an interrupted run still clears the progress line and reports `128 + g_signal`, exactly as before. The `FolderSyncBatch` also stays in `main`, so it is still synced when `main` returns.

In `main`, the call becomes a single `const bool failed` initialised from the new function. The `host.showProgress` and `host.stdoutIsTerminal` settings are still made before it, so the branches see the same host state. Nothing else in this file needs to change. `std::count_if` was already in use, so the includes should already be in place.

Tests should pin down behaviour that a moved loop could quietly break. Exit code 0 on a clean run and 1 when any job reports problems. Progress numbering for several named session files mixed with a folder or album, where only the sessions are counted. Dry-run output unchanged. A signal arriving midway still stops further jobs and yields `128 + g_signal`.